Exporting the journal from the import/export dialog holds the whole file's text in memory before anything reaches the disk, and the user sees only a wait cursor the whole time. With a large book, that means a lot of memory, no sign of how far the export has got, and no way to stop it. The export should write as it goes and show its progress, and the user should be able to cancel it. Whether the user declines the renamed-names question or cancels, there should be no new file, and any earlier file should stay exactly as it was. A file that cannot be written should get a clear Japanese message that names the file.

Today `TFormImExport::ExportEntries` first asks about overwriting. It then runs in two steps, each under a `WaitCursor`. `PrepareExport` builds an `ExportText` that holds the entire text, the count and every `ExportChange`. If there are changes, the dialog asks `ExportChangesQuestion`. Then `WriteExport` writes the text out, and any `std::runtime_error` it throws is shown through `what()`. So the whole book sits in memory as one `QString` plus a full list of changes, there is no progress shown, and nothing can be cancelled.

I could keep the two steps and add progress to each. That would still hold the whole text, and the point is to stop doing that. The export code is moving to a single `::ExportEntries(db, options, fileName, confirm, progress)`. That call writes block by block into a temporary file beside the target, asks `confirm` once everything is written, and only then moves the file into place. The dialog should use that call. I pass a lambda that shows the `ExportChangesQuestion` warning and returns true only on Yes. The question now takes an `ExportChanges` that keeps only the first lines with changes plus a count of the lines, so the question still fits a screen. The confirmation therefore comes after the writing rather than before, and I'll reword the comment to say the file "takes its place" only after the user agrees.

For progress I create a `TFormProgress` in the constructor, owned by the dialog, and hand it to the call. The `WaitCursor` include is then unused here. Errors change too. A database failure still arrives as `EDatabaseError`. File failures now come as `EExportError`, whose `text()` already names the file and the reason in Japanese, so I show that directly instead of converting `what()`. A negative count means the user declined or cancelled. In that case I return -1 without the "レコード出力しました" message, and nothing more needs saying because the earlier file is untouched.

A test should check four cases against an existing target file. First, declining the question leaves that file byte-for-byte as it was and leaves no temporary file behind. Second, cancelling the progress does the same. Third, a successful export returns the number of written lines and matches what the message reports. Fourth, an unwritable folder produces the `EExportError` text, not a generic one. It is probably also worth checking that a book with no changed names never asks the question.